The test files each hard-code the store file names, such as the rotor, reflector, plugboard and registry settings files, so the same string literals are repeated across suites. Each suite also carries its own copy of number parsing. Any rename or fix has to be made in many places. The tests should share one definition of these names and helpers.

This test file declares its own rotorFile, reflectorFile, plugboardFile and registryFile constants, and it pulls in helpers from tests/system/store_check.h. Other suites repeat the same literals: one has a storeFiles array of four strings, and another passes the literal file names straight to writeFile and readFile. Some suites also call parseWhole to read store fields. I want one support header, tests/support/store_fixture.h, that holds the four file-name constants and the store helpers. Every suite will include it in place of store_check.h and drop its local copies. One thing to keep an eye on is the spelling "initalSettings26.txt": it must stay exactly as it is, because the program reads that name.

The local constants in this file have to go. If they stayed, they would clash with or shadow the shared ones inside the same namespace. In the other suites, parseWhole calls become storeNumber, which is probably the shared parsing helper. Those suites keep their own literal table contents, and only the file names and the parseWhole calls change. The test behaviour itself should not change. The existing tests, which write these files and read them back, already pin down that the shared names match what the program opens.